Extracting images from just the selected PDF behaves like a whole-list run, and it shouldn't. It scrolls the list and re-selects the row, shows "Processing... i/n" with the row's list position, and in command-line mode updates the compact panel's progress bar and image count. A command-line run also never ends after its single extraction; the preview stays open. Separately, a PDF is marked Failed when the second, object-keeping load can't open it, even though the decoded load works and every image could still be delivered as a bitmap.

Today `ExtractRow` serves three callers: `ExtractAll`, `ExtractSelected` and `BitBtnExtractNsaveClick`. It does the same thing for all of them. It makes the item visible, selects it, writes "Status: Processing..." with `i + 1` over `n`, and, whenever `CommandLineMode()` is true, drives `ProgressBar2` and `LabelImageCount`. It also finishes with a `ProcessMessages` call. For a single selected row this is wrong in small ways. The list jumps and the selection is re-set. The counter shows the row's index rather than the first item of this run. The compact command-line panel, which belongs to whole-list processing, gets overwritten by a one-off preview extraction.

The root cause is that `ExtractRow` cannot tell what kind of run it is part of. I'll pass that in as a boolean `listRun`. `ExtractAll` and the extract-and-save button pass true, and `ExtractSelected` passes false. I'd rather not call `CommandLineMode()` alone here, because the two concerns are separate. Selection and scrolling depend only on whether we're walking the list. The compact panel depends on both, so I'll derive a local `compact = listRun && CommandLineMode()` and use it at every place that touches `ProgressBar2` or `LabelImageCount`. The status counter becomes `listRun ? i + 1 : 1` over `n`. What `n` is for the selected path depends on what `ExtractSelected` passes, so that still needs a look. The trailing `ProcessMessages` after the status is set to Done!/Failed is only needed to keep a list loop responsive, so I'll guard it with `listRun`. The per-image `ProcessMessages` stays as it is.

For command-line mode, the one extraction is the whole job. After `ExtractSelected` stores `FLastReport` and sets "Status: Complete.", it should call `plat::Application()->Terminate()` when `CommandLineMode()` is true, so the preview closes at once. I'm placing this in `ExtractSelected` rather than in `ExtractRow` because termination belongs to the run, not to a row.

On the load failure: the row is currently failed if either `a` or `b` fails `LoadFromFile`. Only `a`, with `fimObjectsDecoded`, supplies the count and decoded images. `b` with `fimObjectsKept` is there to hand back stored streams such as JPEG. If `b` doesn't open, it simply has no images, and each image then comes from `a` as a bitmap. So only `a`'s result decides failure, and `b.LoadFromFile` is called without checking its result. I should confirm that `SaveOneImage` and `DeliverToPreview` fall back cleanly when `b` yields nothing for index `l`, and that calling `FindImages` on an unloaded `b` is harmless.

I'll also drop the anonymous namespace around `SaveOneImage` and `DeliverToPreview`, probably so other code or tests can reach them directly. I need to check that their names don't collide with anything else at namespace scope once they get external linkage. The header declaration of `ExtractRow` has to gain the new parameter too.

Tests should pin down several things. A selected-row extraction leaves the list selection and `ProgressBar2`/`LabelImageCount` untouched even in command-line mode, and its status reads "Processing...1/n". A list run still selects each row and drives the compact panel in command-line mode. The selected path terminates the application only in command-line mode. A file where the kept-objects load fails but the decoded load succeeds is reported Done with bitmap images, not Failed, and one where `a` fails still counts toward `report.Failed` and `FirstFailed`.